The announced-services table can now hold up to 1024 entries, so finding a service by name or port has to stay cheap as the table fills, while keeping its current rules. Names match regardless of case in any script, not just ASCII. Each name pair and each port belongs to one service. Removing a service, or clearing the table, must free its names and port for reuse.

TAnnouncedServicesList keeps services unique by name and by port. LocateByName and LocateByPort probably scan every item and compare names with SameTextLocale. With a table capped at 1024 and flooding senders, that scan runs on every datagram. I want keyed lookup: names hashed with HashTextLocale, which is being made to hash eight letters at a time, and ports in their own index. I won't invent a separate ASCII-only fold. The key has to agree exactly with SameTextLocale. "PRODUÇÃO"/"ANÁLISE" must collide with "Produção"/"Análise", "Análises" must not, and "Producao" without accents is a different name. The name with the secure tag kept must still be what gets keyed, so "ANALYTICS @secure" clashes with "Analytics @SECURE" and not with "analytics".

The risk with an index is that it goes stale. Remove and Clear must erase both keys, and Remove(nullptr) must stay harmless. The test should pin that down. After a removal, LocateByName and LocateByPort return nothing for what was freed. The freed port takes a new service. The freed name, in another case, takes a new port. A clash with a still-present name is refused. After Clear, the very first service can be added again. I also want a test for a Unicode case-insensitive clash and lookup.